When the main video and several 1080p angles play together, the GUI thread gets held for long stretches, and playback and typing stutter. Each angle's decoder uses a fixed number of threads whatever the machine has. Angle decoding should share the cores fairly, so the GUI thread keeps getting its turn, and it should use spare cores where there are any.

Today AngleSync::setAngles builds each AngleFeed from its path alone, and the decoder sets codec->thread_count to 2 for every angle. With three angles on a small machine, that means more decoder threads than cores. They wake each other and take turns from the GUI thread. On a big machine the same fixed count leaves cores idle. I want the count to come from the hardware: QThread::idealThreadCount() divided by the number of angle paths, clamped to between 1 and 4. Dividing by std::max(1, size) guards against dividing by zero. The clamp keeps at least one thread per angle even when there are more angles than cores. The count then goes to AngleFeed's constructor, which also raises it to at least 1.

AngleFeed has to take the new parameter and pass it on to Decoder::open. The feed's own wake-ups matter as well, so it should only wake its decoder when there is work to do. The angles benchmark should report the longest event on the GUI thread and what it was made of. It should also report the gap percentiles for the main alone and with three angles, and those figures are what should improve.